The test helper that answers modal dialogs cannot easily tell whether the busy hourglass was still showing over a message box. Today only the host test checks this, through a one-off callback. Each recorded box should carry that fact, so any test, including the conversion-run error boxes, can assert it. The window fixture should also stop assuming a fixed "/srv/tarnwick" application folder by default.

Right now `ModalAnswerer` records each message box's text, icon and detail. It also exposes a `while_shown` hook that tests set to inspect the window while a box is up. Its only use I know of is the host test, which flips a captured bool from `QApplication::overrideCursor()`. That pattern has to be repeated in every test that cares. I'd rather capture the fact once, in `Answer()`, at the moment the box is recorded: a `busy` field on `Seen`, set when an override cursor is present. Then the hook has no remaining purpose. I drop it, rewrite the host test to assert `seen[0].busy` is false (after checking exactly one box was seen), and let the FrmConvert run test assert that none of its error boxes appeared under the hourglass. One edge: a stacked override cursor of any shape counts as busy. That is fine, since the host is meant to clear it entirely while a box is up. The class comment should mention the new field.

Separately, `WindowTest::Open` defaults its application folder to "/srv/tarnwick", and the fixture comment promises that path. I change the default to an empty path and reword the comment. How `Open` treats an empty folder, and whether any test relied on the old path, still needs a look.